When a graphics context is scaled along only one axis, for example horizontally 1 and vertically 2, drawing an image at a point should be handed on as a stretched draw covering the scaled rectangle. I want that case covered by a test, so a one-axis scale is never treated as unscaled.

The translate-clip-and-hand-on test already covers DrawImage at a point under SetScale(2, 0.5f, 5, 5), where both factors differ from 1 and the call becomes a stretch. What it does not cover is a scale where one factor is exactly 1. If the code decides whether to stretch by looking at only one factor, or by requiring both to differ from 1, then SetScale(1, 2, 0, 0) would probably come out as a plain draw at the wrong size. The test should fail in that case. The rule I want is that any factor other than 1 on either axis forces a stretch.

With the origin at 0,0 the expected numbers are easy to check. x is floor(3·1) = 3, y is floor(3·2) = 6, width is 3·1 = 3 and height is 3·2 = 6, with the full 0,0,3,3 source and an opaque white tint. I add this case next to the existing stretch entry and keep the other cases as they are. I also want a look at the memory image alpha scan: a case where only the very first pixel is semi-transparent should make HasAlpha true while HasTransparency stays false.